An order sent while the stock trading engine is logging in again after a reconnection goes out on the new session before the engine knows that session. Its record keeps the old session, and its notifications are dropped as another session's. The order stays stuck at an earlier state, and a cancel names the wrong session. Such orders should be tracked and cancellable like any other. A late or repeated "queued" or "cached" notice must also never move an order back to an earlier state.

Today OnRtnOrder drops any notification whose FrontID/SessionID is nonzero and differs from the engine's current frontID()/sessionID(). sendOrder stamps the record with whatever session the engine holds. When an order goes out between a reconnection and the login answer, the broker places it on the session the engine has not learnt yet. Every notification then looks foreign, and the soak reconcile has to excuse these as "stale after reconnection." The check belongs per order, so each slot needs to remember its session and whether that session was only a guess. A flag cleared on OnFrontConnected/OnFrontDisconnected and set on a successful OnRspUserLogin tells sendOrder whether the session is confirmed. Under the record lock, the first notification of an unconfirmed order adopts its session into the slot and the record, so cancels name it correctly. After that, a mismatch is rejected as before. Zero session fields still pass.

Duplicated or reordered notices need a fix too. NoTradeQueueing should only move a new ('\0') or Cached order to Accepted, and Cached should only apply to a new order. The reconcile then drops its stale-session tolerance and also compares FrontID/SessionID with the ledger. Soak runs with disconnections should report zero mismatches.